When a folder is sorted into object folders, the sorter trusts whatever it finds under a name. A symbolic link in the sort folder gets moved as if it were a delivery, which leaves its real file somewhere else. A link planted under an object folder's name is followed, so files can end up outside the sort folder. And if a delivery is swapped for another file between reading its facts and moving it, the new file is filed under the old one's object. Sorting should file only plain files, only into real folders under the sort folder, and only the exact file whose facts were read.

Today `SortFolder` builds its list with `is_regular_file`, and that call follows links. A symbolic link to an .hpr therefore lands in the list and gets renamed into an object folder. The link travels and its target stays where it was. For the target folders, `create_directories` is used, and the test for the existing `_date_key` folder is `fs::is_directory(existing, ec)`. Both follow links, so an entry named like an object folder that points elsewhere becomes the place the file is moved to. On top of that, `readObjectFacts` reads the facts from the path and `fileIntoObject` later moves whatever is at that path. Nothing ties the two to the same file.

For listing, I check `is_symlink` before `is_regular_file`, using a separate error code so one odd entry doesn't end the directory loop. That drops links, and it also drops FIFOs and devices, which are not regular files either. The same filter belongs in the cutting loop elsewhere.

For folders, I add a small helper that creates the directory only when nothing at all is at that name (checked with `symlink_status`). It then accepts the path only if `symlink_status` says it is a directory. I use `create_directory` rather than `create_directories`. Each target is a single step below something already checked: first the sort folder, then the sdcgpx folder, then the object folder. That holds as long as `objectFolderName` gives one path component, which I still need to confirm. A failure is recorded in `report.problems` as "is not a folder (a symbolic link is never followed)" and the loop moves on. The catch is that this message replaces the old "cannot create … : reason", so a permission failure gets reported with the link wording. I accept that in exchange for a single check. The existing-folder test also switches to `symlink_status`.

For file identity, `readHprFile` gets an out-parameter that fills `facts.identity` from the file it actually opened. That identity is then passed to `fileIntoObject`, which refuses the move when the file now at the name is a different one. This means `ObjectFacts` needs an identity member and `readHprFile`'s signature has to change. The monitored folder should pass identity the same way.

Tests should cover these cases. A link to an .hpr in the sort folder stays in place and is not filed. A FIFO doesn't stall the sort. A link named like the `_date_key` folder or the sdcgpx folder, pointing outside, produces a problem and nothing appears at its target. A file replaced between reading and moving stays in the sort folder.